When the camera opens at startup, or when the user switches cameras, the page-scanning choices (crop and straighten pages, automatic capture) are not handed to the newly opened device. A freshly opened camera ignores what the user picked, so the choices must follow every camera open.

Today initDev opens the first device through m_presenter->openDev and then sets the preview size hint. changeCamera does the same for a new devIndex. Nothing tells the device about the page-scanning state, even though PageScan is now created in the constructor before the first camera opens and can be toggled with K and A. The choices probably live per open device in the presenter or library. If so, a newly opened camera would start with defaults, and a toggle made before a switch would be lost. The simplest fix is to call m_pageScan->apply(m_currentDevIndex) right after each openDev and size hint, in both places.

One edge case: in initDev, apply runs only inside the same guard as openDev, which is that m_videoPixmap is null and m_presenter is set. That keeps apply from reaching a device that never opened. I am relying on m_pageScan being built before initDev runs, so the ordering in the constructor still needs a look. A test should switch cameras with cropping on and check that the new device crops too.